The typed notification tests can only register a listener through a member function of the notifier. Image consumers are added to the image's producer, not to the image, so they cannot be covered yet. The test helper should also accept registration done by another part acting on the notifier's behalf.

Today `Notification<Make, Add, Fire>::add` always calls `(notifier.*Add)(listener)`, which assumes `Add` is a pointer to a member of the notifier. `BufferedImage` does not take consumers itself. They go through `getSource()->addConsumer`, so a member pointer cannot express that. I could make callers pass some wrapper type, but `Add` is already an `auto` non-type parameter. Letting it also be a free function that takes the notifier and the listener keeps every existing instantiation unchanged. So I branch with `if constexpr` on `std::is_member_function_pointer<decltype(Add)>`, which needs `<type_traits>`, and call `Add(notifier, listener)` otherwise. I also update the comment on `Notification` to describe both forms.

In the tests, I add a free `add_consumer` that forwards to the image's producer, and a `Produce` fire that calls `produce()`. Then I list that trio in `Notifications`. It should confirm that a consumer registered through the producer is told when the producer produces, just as the member-registered listeners are.